The report designer window has a "Criação" tab that is meant to hold the design surface, but today it is only an empty page. Opening that tab on a report shows nothing. "Editar propriedade" also does nothing for ordinary properties such as a label's text, the SQL, memo text or the master/detail link, unless some caller first plugs in an editor. I want the designer's third tab to show the surface on the current report. I want every property to open its editor window, with the stored value drawn at once. Closing the designer should release the selection.

The designer window, TFrmCadRelatorio, builds TabSheet3 with an empty QVBoxLayout and labels it "Criação". Nothing is ever put in it. SuperficieDesenho lives apart from that window and names itself "TabSheet3", as if it expected to be that page. EditaPropriedade handles font, picture and file properties (50) itself. Every other property goes through an optional editor_ std::function set by defineEditor. When no one calls defineEditor, the call does nothing. So the two pieces have never been joined: the window has no surface, and the surface has no property editors.

For the editors, I will drop the injected callback. I will add a private abreEditor(propriedade) that dispatches directly. Property 35 goes to TFrmSQL::edita and 37 to TFrmEditor::edita. TFrmMasterDetail's CamposMestre and CamposLigados go to TFrmMasterDetail::edita. Everything else falls to TFrmValPropriedade::edita. Each gets banco_, the selected object's id, the property and the surface as parent. Each returns true when it stored a value, and then atualiza redraws the object by name as before. Keeping the callback would mean every host has to rebuild the same table. The editors already exist in the designer module, so the surface can own that table. With editor_ gone, the <functional> include goes too.

On the window side, TFrmCadRelatorio gets a public SuperficieDesenho* Superficie built inside TabSheet3's layout. In aoMudarPagina, when the new page is TabSheet3, it calls Superficie->abre(idRelatorio()), so the surface loads the current report every time the tab is shown. I connect the window's fechando signal to SuperficieDesenho::fecha so the sizer lets go of its control when the window closes. Otherwise the sizer handles stay attached to widgets that are about to go away. Because the surface now really sits inside a page called TabSheet3, its own object name becomes "Superficie" to avoid two children sharing a name.

On edge cases, the default branch means any property without a special editor gets the generic value editor. That includes properties that may not be meant to be edited as text, which I should check. Reopening the tab on the same report re-runs abre, and I assume that is harmless. After an edit the grid should stay on the same property, so atualiza must not move the property selection.

In the test I have to register the windows. JanelasComuns::registraTodas and JanelasRelatorios::registra go on WindowRegistry::instance() in initTestCase, so the designer can be fetched by name. cleanupTestCase calls destroiTodas.

The tests should pin down two things. First, with RLLabel1 selected and property 9 current, triggering "Editarpropriedade1" opens a TFrmValPropriedade modal. Setting Edit1 and clicking Button1 stores "Novo texto" in the row, the widget's texto() shows it, and propriedadeAtual() is still 9. Second, in the designer with IDRelatorio set, switching PageControl1 to TabSheet3 inside the modal loads RLLabel1 into the surface. ApontaObjeto then gives the sizer a control. After executaModal returns, the sizer's Control() is null and its first handle has no parent widget, which proves fecha ran on close.